The program's file reader only reports success or failure. It gives no reason when a file cannot be read. Another part of the program reads a file once and has to explain the refusal, for example "Is a directory" for "/". Today it has to work out the reason by itself, apart from the reader it is meant to match. I want the shared reader to say why a read fails: a system error with its errno (a folder counts as "is a directory"), a FIFO or device, or a file over the size limit. Existing callers that only need the text must behave exactly as before.

Right now `ReadWhole` returns a two-value `FileRead` enum, `kOk` or `kFailed`. It returns `kFailed` in three cases: the fstat result is not a regular file, the size exceeds `kMaxReplaceFileSize`, or `read` fails with something other than EINTR. It also returns `kFailed` when the bytes actually read grow past the limit. `ReadFileText` collapses all of this, and open and fstat failures, into `std::nullopt`. The cause is gone by the time anyone sees it. The other reader that needs to produce a `FileError` reason would have to repeat the checks, and then what it checks is no longer what it reads.

I'll turn `ReadWhole` into a function returning `std::optional<FileReadError>`. An empty optional means success, which keeps the existing "fill `out`, return status" shape. The error type is small: a kind (system, not a regular file, too large) plus an errno for the system case. A directory gets its own early branch before the regular-file test and reports `{kSystem, EISDIR}`, so callers can print the usual strerror text rather than a generic "not a regular file". Anything else non-regular, such as a FIFO or device, stays refused without reading, so the no-blocking property holds. Both the up-front size check and the mid-read overflow check report too large.

For the public side I'll add `ReadFileTextOrError`, returning a variant of the text or the error. I'll keep `ReadFileText` as a thin wrapper that moves the string out or returns nullopt, so its callers are untouched. I considered changing `ReadFileText`'s signature directly, but it has existing callers and a documented contract. A wrapper is cheaper than auditing them all. If open or fstat fails, I return the errno they set. When `fd.get() < 0`, errno comes from the open. The catch-all becomes `{kSystem, ENOMEM}`, since allocation is the realistic throw there. `ReplaceFileText` only needs a boolean, so it tests `.has_value()` on the new return.

Edge cases: errno must be read right after the failing call, before anything else can clobber it. This holds in the `read` loop and in the fstat branch. The EINTR retry is unchanged. A file that grows past the limit between fstat and read still gets caught by the in-loop size check and reported as too large rather than as a system error.

The header needs `<variant>` and the new declarations, and the one-shot reader elsewhere can then delegate to `ReadFileTextOrError`. Tests should pin down several results. Reading "/" yields `{kSystem, EISDIR}`. A FIFO yields not-regular without blocking. A file just over `kMaxReplaceFileSize` yields too large. A missing path yields kSystem with ENOENT. A normal file round-trips its text. `ReadFileText` keeps returning nullopt for each failure case.